When a stored window geometry comes from a larger screen, the restored window can hang partly off the right or bottom edge, leaving its controls unreachable. It should be moved, or shrunk if oversized, to fit the screen it mostly covers. Windows already fully on screens should stay where they are.

Today the placement code keeps a window on screen through keepOnScreen and an existing inside helper, which fits a rectangle into one screen's available area. Nothing decides which screen to use for a stored rectangle, or whether it needs fitting at all. So a rectangle that is only partly visible can be restored as is. I'll add a function that sums every screen's availableGeometry into a QRegion. If the outer rectangle lies wholly within that region, it returns the rectangle unchanged, so a window spanning two monitors is left alone. Otherwise it passes the rectangle to inside, using the screen with the largest overlap.

I compute overlap areas in qint64 and treat empty intersections as zero, because the tests use huge stored sizes. The restore path still needs to call this. The tests should cover windows partly off the right and the bottom, a window larger than the screen, and a minimum size that would push the window below the edge. They should also check that the placed window fits within the screen.